The page checker's reports are hard to act on when a page ends with something still open. "Unexpected end of file looking for <X>" names no place, though the real fault is wherever the block or tag began, often far above. An unclosed quote inside a tag that holds macros is not reported at all, and a tag missing a required attribute seems to stop the check, hiding later faults. The same fault can also be listed twice. Each end-of-file report should say on which line the unclosed thing was opened, and the check should report every fault, once each.

Right now `Check` reports each entry still in `open_` at the end of the file using only its closing tag's name, although each entry already carries a `line`. In `GetNameValuePairs`, any tag whose macros changed the ampersand count (`macrotag_`) has every problem found while it was read thrown away by resizing back to `reported`. That makes sense for faults that depend on what the macros hold, but an unclosed quote runs the tag to the end of the file whatever they hold. That fault disappears, and what is left is a report at the last line. The parser is also being changed so that `Parse` reports an unclosed running block (a loop, a true KpIF) with the line its `ScriptState` recorded. The checker reads the same page, so it can hit the same fault twice.

My plan is to append "(opened on line N)" to the end-of-file messages in `Check`. In `GetNameValuePairs` I will filter the new problems rather than truncate them. I keep the ones whose message contains "end of file" even for macro tags and drop the rest as before. When such a problem's line differs from `startline` and the message has no "(opened on line" yet, I tag it with `startline`. Matching on message text is crude, but it needs no new field in `CheckProblem`. `Report` will skip a problem identical in line and message to the last one pushed, which collapses the double report without a global search. I will also override `ValidateTag` to call the base and return 1. The base return value probably stops the reading, and the checker wants to go on.

Tests should cover several things. An unclosed loop must name the line where it opened. An unclosed quote inside a macro tag must now be reported with the tag's start line. A missing attribute followed by a later fault must report both. Where the parser and checker both flag the same end of file, the fault must be reported once.